Text labels in the app are drawn by several near-duplicate widgets (a wrapping pane label, a styled-runs label, a pane text). Each has its own quirks, and the receipt sheet's save-error line is one of the users. These should be consolidated onto one shared painted-text widget, so that wrapping, colour and runs behave the same everywhere and future fixes land in one place.

The receipt sheet currently builds its save-error message as a WrappedText from panes, with a 12.5 text font, the signalText colour, a fixed width of kWidth minus twice kPadding, and it starts hidden. Across the app the same job is split between WrappedText, StyledText and PaneText. Switching the others to the shared design-level widget while leaving the receipt on WrappedText would keep that old class alive for one caller. So I swap the include and construct a PaintedText with the same font, token and parent. The setObjectName, setFixedWidth and hide calls stay. The header's forward declaration and the error_ member type have to follow.

I'm assuming PaintedText wraps by default. The space map's oneLine helper turns wrapping off explicitly, which suggests that. The fixed width should still let a long error message break over lines, though that needs a check. A test should find "saveError" by object name, trigger a save failure, and confirm the text shows, wraps inside the fixed width and uses signalText.